Property reads (the cpuid/board/device serial task, the generic get and set property tasks) only take an answer whose seq equals the seq of the read. Some devices answer with seq 0, and some use a counter of their own, so their answers are ignored and the task times out. An answer should be recognised by what it answers, the property page and the first item's tag, whatever seq it carries. Answers for a different property, such as the login's serial-number reads or an earlier task's late read, must still never become the current task's reply.

Today each runner saves `requestNumber` when it sends its read. `isPropertyAnswer(packet, length, requestNumber)` accepts a frame only if its command is `UMP_GET_ACK` and the u32 at offset 18 equals that number. The cpuid test `AnswerToAnotherReadIsNotTaken` depends on this. It feeds frames with seqs 1001 and 1002 and expects them to be ignored, and it only takes the frame built with the default seq. That design assumes the device echoes seq. A device that answers 0 or counts on its own never matches, so the runner sits at status 1 until the 300-tick timeout.

The seq cannot be trusted, but the payload can. A property answer starts with the page byte, followed by TLV items, and a device answering a read of page P, tag T puts P first and, normally, T as the first item. So I want to match on page and first tag and never read the seq. That lets me drop `requestNumber` from `CpuidRunner`, `GetPropRunner` and `SetPropRunner`, and drop `nextRequestNumber`. The cpuid runner still needs to know which page its item lives on, which is why a helper that maps a tag to the page `requestClientGetProp` uses is worth having (`clientPropertyPage`). I considered relaxing seq to "echo or 0", but counter-style devices would still fail, and a stale echo would still be taken for the wrong property. The page and tag are what actually separate one read's answer from another's.

The edge cases need care. An empty payload, or a first byte of 0, carries no page at all. Rejecting it would turn a device's "nothing" into a silent timeout. Taking it lets the runner report "no cpuid in the property answer" right away, so the "other page" answer case in `PropertyAnswers` becomes a zero-first-byte case with that error. A page with no item, or with a truncated item where `popTlvValue` yields tag 0, is likewise taken and reported, as "page 1 without item" still is. A matching page whose first tag differs is not taken. That moves the "page 1 unknown tag" and "page 3 unknown tag" answer cases out of `PropertyAnswers`, because they are no longer answers but frames to ignore. A page mismatch is ignored too. Null packets, cut frames and non-`UMP_GET_ACK` commands stay rejected.

In the cpuid tests, the old seq-based test becomes `AnswerForAnotherPropertyIsNotTaken`, a table of foreign answers. It covers the device serial during a cpuid read, the module serial (page 3, tag 25) during cpuid, the cpu id and the device serial during a board read, an unknown page 3 tag, and another page. Each is sent twice, with seq 1000 and with seq 0. Each case has to leave status at 1 and both `g_devicesn` and `g_boardsn` empty, and the next tick returns 0. The check on the globals matters because it shows a foreign answer does not leak into the login's stored serials either.

A second test, `AnswerIsTakenWhateverItsSeq`, pins the positive side with seqs 0, 1000, 7 and 0xFFFFFFFF. A foreign device-serial frame is sent first and must be skipped, and then the cpuid frame must produce "c1 OK 0102". The spread of seqs, up to the top of the u32 range, makes sure no seq comparison survives anywhere.

Outside this file, the `GetPropRunner` tests need their foreign frames rewritten as other-property answers rather than other-seq answers. The long-answer test needs a real page and tag at the start of its payload. A direct table test of `isPropertyAnswer` is also needed. The simulator should be able to answer with echoed, zero or counted seqs so the real engine is exercised against all three. `SetPropRunner` probably needs a look too, so it matches its answer the same way.